Loading a scene from form data that carries a huge width or height makes the scene try to build a canvas of that size, which can fail or exhaust memory. Scene dimensions should be held to what a window can actually show, so bad stored data cannot request an oversized raster.

Right now TvxCustomScene::SetBounds only floors width and height at zero with std::max, then compares them with width_ and height_. If either differs, it creates a default canvas of that size when none exists yet. Nothing caps the upper end, so a width or height read from corrupt or hostile form data goes straight into CreateDefaultCanvas and whatever resizing follows. That probably allocates a buffer sized by the product of the two.

I'll replace the floor with std::clamp to the range zero to 32767, the largest raster a window can show. I'll keep that limit as a named constant next to kInitialSize, with a comment. Clamping in SetBounds is better than validating in DefineProperties, because every path that sets the size runs through SetBounds. Negative values still become zero, as before. A test should set bounds above the cap and check the scene reports 32767 and that its canvas is that size. It should also check that negatives still give zero. I should probably also look at whether callers rely on the stored size matching the size they asked for.